The database error result, BladBazy, and its formatter tekstBledu live in the lists module. The booking save, the client card and the client history all report failures with it. Because of that, the booking header has to include lists/DaneList.h just to name the error type, and anything that reports a database error depends on the list code. I want this error type and its "Numer błędu / Opis błędu" text to be a shared core facility. Booking, client and history code, and their tests, should use it from there with no dependency on lists.

Right now `lists::BladBazy` is a small aggregate of three fields. `ok` is a flag, `numer` is an error-number string, and `opis` is the description. `lists::tekstBledu` formats it as "Numer błędu: " plus the number, a CR, then "Opis błędu: " plus the description. The booking save is `zapiszZgloszenia` with its helpers `blad`, `brakWiersza`, `brakZgloszenia` and `nastepnyNumer`. It returns this type, and so does the client form's `zapiszKlienta`, while `tekstBleduZapisu`, `historiaKlienta` and `wlascicielTelefonu` take it as a parameter. That is why the booking header includes lists/DaneList.h even though it needs nothing from the lists module except this one struct.

The type does not belong to lists. It is the common error result of every database write. So I'm moving it into core, in a header of its own, core/BladBazy.h. `tekstBledu` moves with it, since it is the one canonical way an operator sees such an error. I considered keeping a `lists::BladBazy` alias for a while. I'd rather not. The namespace would still suggest that lists owns it, and two spellings of one type invite drift. The callers are few enough to change all at once.

So I delete `tekstBledu` from the lists source, along with the struct definition in the lists header, and re-home both in core. The behaviour stays identical. The field order has to stay `ok`, `numer`, `opis`, because several places brace-initialise it positionally. `blad` builds `{false, n.isEmpty() ? "0" : n, opis-or-e.text()}`. `brakWiersza` builds `{false, QString(), opis}` to mean a missing row with no error number. `KlientForm::wypelnij` builds one inline too. Default construction must still give `ok == true`. Callers such as `historiaKlienta` reset with `*blad = {}`, and tests check `h.ok` after a successful read, so the default member values must come along unchanged.

Next I retarget each user. In the booking module that means the header include, both declarations, and every local in the implementation. In KlientForm it covers `wypelnij`, `Command1_Click` and `SprawdzTelefon`, which switch to `core::tekstBledu`. `ZgloszenieForm::Command1_Click` changes as well, and so does the history function. `zapiszKlienta` and `wlascicielTelefonu` probably declare the type in their own header, so that header still needs a look. Any other file that includes lists/DaneList.h only for this type can drop that include. I still need to check whether lists itself uses the type internally, for example through `bladZapytania`; if it does, it will include the core header.

In the booking save tests, every `lists::BladBazy` becomes `core::BladBazy`. That covers the numbering test, the all-or-nothing test, the date-change test that expects the "Zgłoszenie nie istnieje…" message from `tekstBleduZapisu`, the LpZ read-error test, the server save-and-history test, and the two-desk numbering test. The assertions themselves don't change. They already pin the behaviour that matters: `ok` is false on failure, `opis` starts with the save's own message followed by CR and the database text, and a missing row produces only the plain message. If these tests pass unchanged apart from the type name, the move kept the semantics.

Edge cases are minimal, since this is a relocation. The main risk is a translation unit that got BladBazy transitively through DaneList.h and now fails to compile. A full build will show those. The route tests that now reach `T3` through `routes::T3(...)` are a separate adjustment and don't touch the error type.